When the main side holds the thread mutex longer than the allowed maximum, the worker thread prints the "mutex locked for longer than max time allowed" and "forcing free" errors. But the worker cannot actually release the main side's hold. So on every pass of its loop it waits out the full hold limit again and prints the same pair of errors again. One stuck hold floods the log and stalls the worker repeatedly. Each overlong hold should be reported once. A later, separate hold that also runs too long should still be reported.

In DoThreadMain, step 2 checks m_main_has_mutex. If it is set, the worker polls in HOLD_STEP increments up to m_max_mutex_hold_time, with a trace every ten steps. If the flag is still set afterwards, it prints the two error lines. Only the main side can clear its own hold, so nothing changes for the next iteration. The worker finds the flag still set, waits the whole limit again, and reports again. A bare boolean cannot tell "the same hold I already reported" apart from "a new hold".

I want an identity for each hold. I'll add an atomic counter, m_main_holds, that WaitForMutex bumps when a non-worker caller (not IsWorkerSide) acquires the mutex. I'll also add m_reported_hold, which records the last hold number the worker complained about. The worker snapshots the counter at the top of step 2. It only waits if the main side holds the mutex and that hold number differs from the reported one. After the wait, it prints only if the flag is still set and the counter has not moved. That second check also suppresses a false report when main released and re-acquired during the wait; a new hold gets a fresh wait on a later pass. m_reported_hold is written only by the worker, and otherwise only reset in the constructor and ResetVars, so I can leave it non-atomic. Both fields are zeroed in the constructor and in ResetVars. The header also needs the two members declared.

There is an edge case in WaitForMutex. The counter is bumped after own_hold is set, so the worker can briefly see the flag with the previous number. That number may equal the reported one, and the worker then skips one pass. It should pick the new hold up on the next iteration. Unsigned wraparound only matters after billions of holds. Tests should cover four cases. An overlong hold yields the error exactly once across many worker passes. Releasing and then holding too long again yields a second report. Releasing during the wait yields none. After ResetVars, reporting starts fresh.